Each applet describes itself twice today. One table holds its parameters, aliases, registers and info tree. A separate descriptor repeats the design block, the two-camera flag and the info answers. Allowed values sit in one flat array that parameters reach by offset and count, which is easy to get wrong. Info queries answer only for port 0, so a two-camera library returns an error for camera 1. I want one description per applet and info answers that can differ per port. The test applet should also exercise per-camera behaviour: a digital output written on the caller's port, and event aliases tied to one camera.

Right now the test applet builds `kTables` as a positional `AppletTables` aggregate. It has explicit `std::size` counts and a stray `nullptr` and `0`. Beside it sit a hand-written `kInfoAnswers` array and a `kInfoTable` that pairs those answers with `kAllowedValues` as the enumeration names. `thisApplet()` then builds a static `AppletDescriptor` that repeats the design block pointer and size, a boolean for `VELM_TEST_CAMERAS == 2`, the factory and the info table. The same facts live in two places. Only the shared `VELM_TEST_CAMERAS` macro ties the two-camera flag in one to the camera count in the other. `TEST_MODE` reaches its allowed values through `{0, 2}`, an offset and length into the shared array.

I am replacing all of this with a single `AppletDescription`. `thisApplet()` returns it directly, and `GenericApplet`'s constructor takes it too. The description refers to `create`, so `create` needs a forward declaration above it. Each parameter row now carries its allowed values as its own array. `TEST_MODE` gets `kModes`, and the Belcora applet moves the same way, with shared runs such as yes/no left to the framework. I prefer this to keeping offsets and just checking them, because a span per row cannot drift when someone inserts a value. The info export will look names up through the description. It walks every row's allowed values, so a name only resolves if some parameter uses it. That holds for `TEST_FIRST` and `TEST_SECOND`. The old descriptor named a `.hap` file, and I still need to check what used that name before I drop it.

Info answers become values built by makers. Design block and applet name become their own kinds, so the table no longer holds raw pointers. The old "if first index zero" kinds become per-port answers that hold one result per port, up to `kMaxInfoPorts`. In the two-camera build, 4704 answers 8 for port 0 and 10 for port 1, and 4656 answers 0 and 1. The one-camera build keeps a single entry, so port 1 there should still get -2070. That is the behaviour I want preserved. For 4656, a nonzero second index should still be refused.

For per-camera coverage I am adding `TEST_OUTPUT`, backed by `setDigitalOutput`. It writes a new register, `Device1_Process0_Test_Narrow`, declared with role `DigitalOut3` and `kEveryCamera`. Its comment says it is one register for every camera, written with the caller's port. In the two-camera build only, two aliases gain a camera index: event C for camera 0 and event A for camera 1. The library makes one pass per camera. Camera 1's pass enters the design names again, and that takes event C's mask back from camera 0's alias. I am documenting that next to the table because it is surprising.

The host mirror category also depends on the camera count. The two-camera build uses `WhenHostParametersAdmitted`, so it describes the host's entries of its "DPLA_" parameters whenever it has any, as the two-camera applets do. The one-camera build keeps `WhenMirrorSwitchOn`.

Tests should pin down the following:
- enumeration lookups for the `kModes` names;
- the applet name and design block answers;
- per-port answers in both builds, including the out-of-range port;
- `TEST_OUTPUT` reaching the register on the port of the camera that set it;
- in the two-camera build, which alias ends up owning event C's mask after both passes.